Several screens each build their own website connection and log in by hand: the upload-points preparation, synchronisation, subject import and scorelon deletion. The create, log in, report-on-failure sequence is copied in each place, and the copies are starting to drift. The wanted outcome is one shared path for this, so every screen behaves the same when a login is refused. It should also remain possible for tests to hand in a fake site connection.

Right now UploadPuntenPresenter::Prepare calls factory_(), runs TryConnectToWebSite with showAlways false, and on a refused login shows kNoWebsite as an error and returns false. SynchronizePresenter::Connect repeats the same steps, only with kNoConnection. The Qt subject import and the scorelon delete also repeat them, but show no message and construct TWebSiteComm directly, so no fake site can be injected there. I'll move the sequence into ConnectedComm, next to TryConnectToWebSite. It takes a CommFactory and an optional failure text, and returns the logged-in connection or nullptr. I prefer this over a bool-plus-out-parameter helper because every caller wants to own the connection.

An empty failure text means nothing is shown. That keeps the silent behaviour at the import and delete sites unchanged. In Prepare the early return happens before the klassen and busy scope, so order is preserved. Exceptions from the factory or the login still propagate. Tests should pin three things: a refused login gives nullptr; the message appears only when the failure text is non-empty; the factory is called once.